The single-instance guard keeps its lock file and local socket under shared names in the common temp directory. Another account on the same machine can therefore hold those names first, or answer on the socket, and our program then treats it as its own running instance. Both names should live in a folder that only the current user owns. When no such folder is available, the program should still start and warn, rather than fall back to shared names.

Today `instanceName` builds "pylo-<program>-<uid>" from `getuid()`. `m_serverName` is that bare name, so the local server resolves it in the default temp location. `m_lock` sits in `QDir::temp()`. Anything in that shared directory can be created by any account. The per-uid suffix only separates names; it does not stop someone else holding them. I want both the socket and the lock inside the user's private runtime folder, which `PrivateRuntimeFolder::path()` gives me. `m_serverName` becomes the full path there, and the lock is that path plus ".lock", so the two always sit side by side. I also switch to `geteuid()`, since the folder's ownership probably follows the effective user and the names should match it.

The edge case is an empty folder path. Rather than quietly reverting to temp-dir names, `isRunning` logs a warning, marks itself primary and returns false, so the program runs without the guard. The header comment and the `serverName()` doc need to say that the name is now a full path and may be empty. In the tests, the helper program should print its socket path. The test harness must drop `XDG_RUNTIME_DIR` so that the folder lands as "pylo-<euid>" under the test's `TMPDIR`. The manager-program test should then look for the lock at that nested path.